The simulated Dock has no way to show Durazizi itself. Its application tile should appear while it is a regular application, and so should its own minimized windows. Those tiles should carry Durazizi's bundle icon, not a coloured square, and tests should be able to tell them apart from other apps' tiles.

Today DockItemInfo, the snapshot the Dock service hands out per tile, carries title, bundleId, frame, running and a packed colour. Renderers and tests can't tell Durazizi's own tiles from anyone else's. They also have nothing but the colour to draw with, even though the world now records an icon and an own flag on DockItemRecord. I'm adding an own flag and a kit::ImageRef icon, which means including kit/Image.h. The painter draws the icon in place of the colour tile when it is set. The colour field stays as the fallback.

Dock::items() has to fill both fields. Minimized own windows have no icon of their own, so they are badged with the own application tile's icon. If that tile is gone, the icon stays null. Running for the own tile should come from ownPid, not from matching a bundle path. The fingerprint should include the icon pointer so that redraws follow icon changes. Tests should pin down that own tiles report own, carry the bundle icon, and that minimized own windows share it.